When someone picks a problem's row, the tree should bring that claim into view without disturbing the rest of the layout. Today the only reveal behaves like the Claims menu: it lays out the first copy of the claim that can be revealed and may rearrange which other boxes are expanded or collapsed. From a problem's row, the user wants the other boxes left exactly as they were, with only the path to the claim opened. Separately, marks set on boxes do not appear until something else repaints the tree. They should show as soon as they are set.

The test helper `RevealClaim` walks `NodesByClaim` for the claim number and calls `Reveal` on the drawing for each copy until one returns non-null. It then relayouts and scrolls that copy's `CaptionLabel` into view. The "reveal" rows show that this can change the collapsed set elsewhere: revealing 6 after expanding 5' leaves "3 5 7" collapsed. That suits the Claims menu, but a problem's row should respect what the user has already opened or closed. I plan to give the drawing's `Reveal` a flag that keeps other boxes as they are. It defaults to off, so the menu path and its existing tests behave as before. The drawing's side of this still needs writing and checking, as does the caller for problem rows.

In the tests I add a "show" action that uses the same first-revealable-copy loop with the flag on. The rows need to pin down several cases. Expanded branch 5 must stay expanded when showing 6. A claim that is already visible but collapsed (2) must stay collapsed. Showing a claim hidden inside a collapsed branch (4) must open only the path to it. The one-branch view ("branch 4") also needs coverage: showing 5 should bring it in while it stays collapsed, and showing 6 should lay out the whole chain with nothing left collapsed. These expected box strings are what the drawing change has to produce.

The marks problem is in `TClaimTreePane::SetBoxMarks`. It queues `MarksChanged` through `RunTreeHandler`, but the boxes' controls leave their repainting to the content widget. New marks therefore only appear on the content's next repaint. I restructure it to return early when there is no drawing, then queue the handler and call `content->update()` so the marks show immediately.